The change register and the lock register each carry private copies of the same small helpers. Each has its own accessor for the work areas and its own "hh:mm:ss" reading of the runtime clock. They also use generic names that collide in meaning: both files have a `kRegisterFile`, a `State` struct and an `st()` accessor that mean different things. Reading either file, or moving code between them, is confusing, and the two copies of the helpers can drift apart. The shared helpers should exist once. Each register's own state and file constant should have a name that says which register it belongs to. Behaviour must not change.

Today the change-register file defines its own anonymous-namespace helpers. `areas()` simply returns `tables::work_areas()`. `time_now()` calls the runtime's TIME routine and takes its string. The lock-register file has identical definitions of both. The per-register state is a `State` struct reached through `st()`, and the file path lives in `kRegisterFile`. In this file that path is the REJZMIA.dbf under \QZ\INSTAL; in the lock file it is LOCKS.DBF. The names are the same but the meanings differ, so a grep for `st()` or `kRegisterFile` hits both registers.

The real need is maintainability rather than a fault. Duplicated one-liners are cheap, but they invite divergence. If one file later changed how the time is read, entries in the change register and the lock register would stop agreeing. The generic names also make it hard to tell, in a shared review or a stack trace, which register's state is meant.

I plan to put the two helpers in one internal header, `session/internal/registers.h`, under an `internal` namespace. Both files will pull them into their anonymous namespace with `using internal::areas;` and `using internal::time_now;`. The using-declarations keep every existing call site (`areas().selected_area()`, `time_now()`) untouched, so the rest of each file reads the same. I could instead turn the helpers into public functions of the tables module. But they are plumbing for the registers only, and an internal header keeps them out of the session API. Their bodies must stay exactly as today's local versions, so nothing behavioural moves. The header itself and its definitions are part of this work, and it probably needs a matching source file or inline definitions. I'll check which fits the build.

For the renames, this file's state becomes `ChangeRegisterState`, returned by `monitoring()`, since its single flag `on` says whether changes are being monitored. The file constant becomes `kChangeRegisterFile`. In the lock file the state becomes `LockRegisterState`, returned by `lock_state()`, and the path becomes `kLockRegisterFile`. The fields are unchanged: `on` and the three list texts here, and the lock file's fields stay as they are. `kBrowseIndex` and `kMask` keep their names because they are not ambiguous. All users need updating: `ZMIAINI`, `WYBRANY`, `REJZMIA_START`, `REJZMIA_END`, `REJZMIA_NOTE`, `REJZMIA_NOWY`, `register_exists`, and the LZBA/LZBD/LZBK routines that show the lists.

There are a few edge cases. Because the helpers come into an anonymous namespace by a using-declaration, a leftover local definition with the same name would be an ambiguity error. I must delete both local copies, not just add the include. The static-local singleton pattern stays, so each state is still created lazily on first use. The conditions stay as they are: `a.number() > 501`, areas 37 and 73 in `REJZMIA_NOWY`, and the letter switch D/K/other in `WYBRANY`.

Testing should pin behaviour, not names. After `ZMIAINI` with and without the register file present, `WYBRANY` should answer as before: true for any table when the list is empty, otherwise true only on a substring match. `REJZMIA_START` should return false when monitoring is off or the area number exceeds 501. Entries written by both registers should still carry the same "hh:mm:ss" time format. The lock register should still open and recognise its LOCKS alias.